The Aero panel and Aero button each carry their own copy of the same double-buffering machinery. That covers a cached image sized to the widget in device pixels, a stale flag, invalidation, a forced redraw-and-repaint, and a paint handler that redraws when stale and blits the image. The copies have already drifted slightly: only the panel turns off auto-fill background. I want this behaviour to live in one shared base that both controls build on, so that buffered controls paint identically. Their public behaviour must stay as it is, including FullRefresh, RequiresUpdate and Buffer.

Right now TAeroPanel and TAeroButton both derive straight from QWidget. Each one keeps a QImage fBuffer and a bool fRequiresUpdate and defines Invalidate, FullRefresh and paintEvent. In both classes paintEvent calls DoDraw when the flag is set or the buffer is null, then draws the image at 0,0. A file-local SizeBuffer helper sizes the buffer to width and height times devicePixelRatioF. It reallocates as ARGB32 premultiplied only when the size or ratio changed, fills it transparent, and returns false for an empty widget. Both resizeEvent overrides set fRequiresUpdate. Both constructors set WA_OpaquePaintEvent, and the panel also turns off auto-fill. The duplication exists only because there is no shared place for it.

I am adding a TBufferedControl base in controls/BufferedControl.h and having both classes derive from it. The base owns the buffer, the flag, Invalidate, FullRefresh, paintEvent, RequiresUpdate, Buffer and the resize invalidation. It also exposes PrepareBuffer, which does what SizeBuffer did but on its own buffer. The base needs a way to ask each control to repaint its buffer, so I give it a virtual Redraw. The panel overrides it as DoDraw(fColor) and the button as DoDraw().

I am not promoting DoDraw itself to the base virtual, because the two signatures differ. The panel has a protected virtual DoDraw(TColor) plus a public non-virtual DoDraw() that forwards fColor. The button has a public virtual DoDraw() with no arguments. A separate Redraw hook leaves both existing DoDraw contracts and their subclass overrides untouched. I am also keeping SizeBuffer's logic as a base member instead of a free function, since the buffer is now the base's private state.

After the change, each DoDraw calls PrepareBuffer in place of SizeBuffer and keeps its early clear of fRequiresUpdate. That means fRequiresUpdate has to be visible to subclasses in the base, probably as a protected member. Every QWidget:: call in the overridden handlers becomes TBufferedControl::. That covers resizeEvent, changeEvent, mousePressEvent, childEvent, eventFilter, event, enterEvent, leaveEvent and mouseReleaseEvent. Those calls would still compile with QWidget::, but they would silently skip anything the base adds, most importantly the resize invalidation. The button's own resizeEvent goes away entirely. The panel keeps its resizeEvent for AlignControls and relies on the base call to mark the buffer stale. Both constructors drop their attribute setup. The base has to set WA_OpaquePaintEvent, and also auto-fill off so the panel's current setting is kept.

Edge cases I want to preserve. A zero-size widget must null the buffer and clear the flag without painting. A change in device-pixel ratio alone must reallocate the buffer. paintEvent must still redraw when the buffer is null even if the flag is clear. FullRefresh must keep doing a synchronous DoDraw followed by repaint, because the button calls it from its mouse handlers and expects the pressed look immediately. Other buffered controls elsewhere in the project that have the same pattern probably could adopt the base too, but I will check those separately.

Tests should pin down the following. RequiresUpdate is true after construction and after a resize, and false after FullRefresh. Buffer's size matches the widget in logical pixels and its devicePixelRatio matches the widget's. A zero-size control yields a null buffer. A paint after a property change triggers the subclass's DoDraw through Redraw, so a panel subclass overriding DoDraw(TColor) still gets called. Press, release and hover states on the button should still produce the expected redraws.